The shed-size screen (step 1 of 9) is an empty page: it shows only the button bar, and Next moves on at once. The user cannot enter a width, depth or height, nothing is checked, and the design goes forward with no shed size. The screen needs a "Building Size in Feet" panel. It should show a picture, editable width and depth boxes, and a fixed inside height of 8, each with minus and plus buttons. Next must reject values that are missing or out of range, with a clear message, and store accepted values in the design.

At the moment `screen3` only calls `makeButtonBar()` in its constructor, and `Command5_Click` just calls `goNext()`. So the first real step of the wizard collects nothing. Later screens probably read `context_.design.ShedWidth`, `ShedDepth` and `ShedHeight`, and they get whatever those held before. The fix is to build the whole panel and make Next the gate.

I'll lay the panel out with `Place` in twips, the same way the other screens do. It has a group box, the picture rendered with `RenderPicture`, and three labelled `QLineEdit`s with the defaults 10, 20 and 8. The height row is disabled for good, but I'll still build it, its minus and plus buttons included, so the layout and the checks stay uniform. Each label gets its own colour. I'll set the colour only on the Active and Inactive palette groups, so the disabled height label keeps the normal greyed text instead of a coloured one. The step buttons are children of the window, not of the frame, and sit over it beside their boxes. That means their coordinates are window coordinates, which I have to watch. Tab order, click handlers and got-focus handlers all go through the existing `setTabSequence`, `on` and `onGotFocus` helpers.

A `QSpinBox` would give the minus and plus behaviour for free, but it clamps, it only accepts numbers, and it would change what the user can type. The screen is meant to accept free text and refuse it at Next with a message. So the buttons step the text by one foot through `StepNumberText`, with no bounds. If a box holds no number, a press does nothing rather than failing, because Next will refuse that text anyway. A `QValidator` on the edits would have the same problem as a spin box, because it would silently block keystrokes. So I'm not using one either.

The order of the checks in `Command5_Click` matters because only the first failure is reported. First all three `IsNumeric` tests run, then all the upper limits, then all the lower limits. The upper limits are more than 50 for width and depth and more than 20 for height. The lower limit is less than 8 for all three. Because the comparisons are strict, 8 and 50 themselves pass. Each refusal shows its message through `context_.messages.showMessage` with `MessageForm::WrongValue` and puts the focus back on the box at fault. The height box is disabled, but it is still checked. With its value fixed at 8, it should always pass. Comparisons use `LeadingNumber`, while the design stores the text exactly as typed, so later screens see the same string the user entered.

On load, `Form_Load` moves the picture when `largeFonts()` is set and puts the focus on the width box. When a box gets the focus, its text is selected so that typing replaces it. Screen1 is getting some focus and mouse tidying alongside this, but nothing there needs to change for this screen.

Tests should cover these points. The defaults are 10, 20 and 8. Plus and minus change width and depth by exactly one, and leave non-numeric text as it is. The disabled height controls do not respond. A Next with several bad fields reports the numeric failure before any range failure, and the upper-limit failure before the lower-limit one. The values 8 and 50 are accepted while 7 and 51 are refused, with the right message and the focus on the right box. An accepted Next writes all three strings into the design and advances.